When the data folder of the CSV writer cannot be used, for example because its path has become a plain file, the writer keeps the rows meant for that file and retries. That part works, but the kept rows seem to have no limit. A long outage could therefore grow memory without end. I want a configurable cap on how many rows are held for a file that cannot be opened. Once the cap is passed, the oldest rows should be dropped and the loss reported in the log with the number dropped. When the file can be opened again, the newest rows should still be written.

The writer already keeps a batch when its file cannot be opened. It reports that once and writes the rows once the obstacle is gone. The test unopenableFileKeepsRowsReportsOnceAndRetries checks this by creating a plain file named "blocked" and pointing dir at it, so no data file can be created under it. After the blocker is removed, both rows must appear in the 20240115 file. Nothing in that test limits how many rows pile up. I expect the held rows to be unbounded, and that is the gap I want to close with a limit in QCSVFile::Timing, maxHeldRows. Putting the limit there keeps it beside the other pacing knobs that tests already tune through fastTiming().

The new test needs the same blocking trick, so I move it into a helper, blockFolder(). It creates the file, sets dir to it and returns its path so the test can remove it later. Because the helper returns a value, QVERIFY cannot be used inside it, so it stops the run with qFatal if the blocker cannot be created. The existing test then uses the returned path instead of keeping realDir by hand.

The new test, keptRowsAreBounded, sets maxHeldRows to 3 and appends rows 1 to 5 before starting the writer. That way all five are pending when the first open fails. It collects log messages from g_logQueue, taking cell 3 of each entry, until at least two have arrived. These are probably the unopenable-file report and the loss report. It then checks that the last message mentions " 2 ", meaning two rows were dropped. The spaces around the number keep it from matching digits in a path or a time stamp.

After the blocker is removed, the file must hold exactly three lines, and the first must be row 3. That proves the oldest rows were the ones dropped, not the newest. I also want to keep the existing guarantee that the plain unopenable case reports only once.